The benchmark still writes its protocol lines by hand. It glues payloads together from strings: "+1.0.9+P" plus a number for login, a slot number plus chat text, "Idle0+600+f+" for starting a game. The host, the robot and the client tests now build and parse their messages through typed protocol messages. So the benchmark is the one place left that depends on the raw text layout. It would drift silently if that layout changed. The benchmark's messages should come from the same shared message definitions, with the turn time taken from the game constant rather than a bare 600.

The benchmark drives a real host with fake peers. In the relay benchmark each peer answers CMD_sendlogininfo with a hand-built CMD_logininfo. That reply is the slot number, then "+1.0.9+P" and the peer's index. The seated peers then flood "CMD_chat" lines made of their slot and a fixed chat string. The idle benchmark does the same login dance, and the first client sends a literal "CMD_startgame" with "Idle0+600+f+". All of this goes through `wire::message`. The host and robot are moving onto the `msg::` types from protocol/messages.h, so this file should switch its include and encode typed values instead.

Logins become `msg::LoginInfo{slot, "1.0.9", name}`. Chat becomes `msg::Chat{slot, text}`. The start becomes `msg::StartGame{"Idle0", game::kMaxTurnSeconds, "f"}`. That second field replaces the magic 600. I should check that kMaxTurnSeconds is still 600, or the benchmark changes what it measures. I'll keep the version string and the names ("P" or "Idle" plus the index) exactly as before, so the host sees the same logins.

In the idle benchmark the slot is cut out of the raw bytes as a QByteArray, up to the 0xFF frame byte. It currently goes back out verbatim. With a typed message it needs `slot.toInt()`. A malformed slot would turn into 0 rather than pass through, but the host always sends a number, so that is acceptable. The incoming side still matches on raw "CMD_sendlogininfo+" and "CMD_newplayerinfo+" prefixes. I'll leave that for now, since only outgoing lines are changing. The benchmark is itself the check: logins must still reach nine in the relay case. The encoded lines should match the old text byte for byte, apart from trailing-field details that `msg::encode` owns.